The simulated packet controller stores every data payload it accepts. Nothing in the update demo window ever reads that payload, so a large simulated image is held in memory for no purpose. A controller should be able to skip storing the payload and still tell a whole transfer from a short one. Tests that inspect ReceivedData and Firmware should keep the full behaviour.

Today SimPacketController appends every accepted data payload to m_received. When the end packet arrives, it decides completion from m_received.size() against m_announced. Storage and completion counting are tied together, so I can't simply stop storing. I'll add a byte counter, m_receivedBytes. The header resets it alongside m_received, every accepted data packet adds its payload length to it whether or not the bytes are kept, and the end check compares that counter instead. The header comment should say ReceivedData, and so Firmware, is empty unless the payload is kept.

The switch goes into SimPacketConfig as a behaviour field that defaults to keeping, so existing tests stay unchanged. I'm not making it a --sim setting, because it's a choice of the embedding program, not a device behaviour. The demo's main turns it off, together with the boot controller's matching keepWritten. A test should run with keeping off: one whole transfer of three full packets against a header of 70, then a short transfer of 32 bytes against 33. It should expect exactly one completed transfer, an answer to each of the six header and data writes, and empty ReceivedData and Firmware.